The launcher gives no way to look back at past practice: speed over time, timed-test results, or which keys are missed most. Learners should be able to press F12 on the menu to open a progress view. A hint on the menu screen should say that F12 does this.

The launcher's menu table, kMenu, holds ten entries bound to F1 through F10, each with a program path, a clickable rect and a label cell. The run loop only handles function keys 1 to 10. A progress program with charts and a missed-key view is being written, so it needs an entry point. I keep it out of kMenu because that array is sized to 10 and drives the F1–F10 dispatch and the button drawing. Adding an eleventh clickable button would disturb that layout. Instead I give it its own constants: the program path "././M1/Progress.exe", a hint string, and a cell at row 22, col 17, in the black band under the legend row.

The loop then needs a separate check for key 12 that calls start_program. The drawing code prints the hint in colour 7. The program registry also needs a Progress entry keyed by that same path, or the launch finds nothing. A test should check that F12 starts exactly that path, and that F11 still does nothing.